The schedule file and the schedule held in memory are split across two classes today. One owns GM.ini and its reads and writes, and the other wraps it for listeners and the status window. Anyone holding the schedule has to build both. The editor also has no way to ask the status window to reload after it changes activities. These should be one store that owns the file and the schedule. The editor tests have to be moved over to it.

The editor test fixture now builds a ScheduleFile from the ini path and a clock, wraps it in a Schedule, listens on it, and hands it to Form2. That two-step construction goes away once the file and the in-memory schedule become one ScheduleStore, which takes an IniLocation and the clock directly. StatusProgram is switched the same way. I am switching the fixture to make a ScheduleStore, listen on it as before, and swap the include. Its listener comment should say the store rather than the schedule.

Form2 will take a third argument, a callback it runs when the status window should reload. In the fixture I am passing a lambda that counts calls into a new statusRefreshes member. Tests can then assert how often the editor asked for a refresh, for example after a save or a delete. The Kept change value is dropped from ScheduleChange, so any editor test that expected Kept after a declined or failed delete probably needs to check that nothing was told instead. That still needs a look. Where tests need a loaded store, I call LoadAtStartup explicitly, as the fault tests do.